When a recording is converted to MP4, a part cut short by a full disk or a write error still appears under its output name. It looks complete but does not play. A damaged fragment (a truncated header, a track without samples, or broken timestamps or offsets) is only noticed partway through copying, and nothing says why. Output files should appear only once they are complete. Damaged fragments should be recognised before copying starts, and failures should carry the system's error message so they can be reported.

Today OpenWrite creates and truncates the target file directly. If FinishFile fails in Close, LastFinishSucceeded turns false, but the half-written file stays under its real name. On the reading side, the storage code finds a bad fragment only when a track set-up or a ReadSample call fails midway, after part of it is already in the output. Errors arrive as bare false with no reason. My plan is for the writer to create a replacement file beside the target and commit it only when Close finishes cleanly; otherwise the temporary is dropped. A Discard method lets the caller abandon a part on purpose. I prefer this to deleting the file after a failure because a crash cannot leave a plausible-looking file behind, and because a link sitting at the output name gets replaced rather than written through.

For the reader I want CheckFragment(maxSampleSize) to report a FragmentFault before any copying. The faults are: no tracks, an empty track, a zero timescale, sample times that do not rise, a duration not after the last sample or too far past it, a sample reaching past the end of the file, and a sample larger than the caller can take. I keep the system's reason in errorText_ through KeepError, which records only the first error and is cleared in Reset. After a failed read the text is cleared first, so it reflects that read. The storage code then maps faults to damage kinds. Tests should cover each fault, check that a failed finish leaves no file under the name, and check that Discard leaves no file either.